The BM25 index costs too much memory. Every posting keeps its own copy of the document length, the lengths and postings live in hash maps, and a term list is kept for every document whether or not anything is ever removed. I want a flatter, smaller in-memory layout with the same search results and the same update behaviour. A damaged index file must still be refused with a clear reason. That includes a file whose slot numbers are absurdly far beyond its document count, which must not make loading try to allocate gigabytes.

Today the index holds posting lists in a hash map of vectors, and every posting carries its slot's length. Lengths are in a `LengthMap` keyed by slot, and `terms_of` returns a pointer that is null for an unindexed slot. When the decoder checks that each posting's slot has a length, it uses a slot-indexed table when slots are close together and hash maps when they are far apart. The damage tests cover both paths: "PostingBeyondEveryLength" for the table and the two "FarSlots…" cases for the hash-map route.

I am moving the postings into one arena and keeping lengths in an array indexed by slot. Search will read a document's length from that array once per matching slot, so postings no longer carry a copy. This breaks some test code. `terms_of` no longer hands out a pointer into a map, so it returns an optional and the assertions compare against `std::nullopt`. The configuration-change test can no longer fill a `LengthMap`. It builds a vector of ten zeroed lengths and sets slots 2, 4 and 9. That probably matches what `encode_bm25_file` accepts now, but I still need to check its signature.

A slot-indexed array brings a new risk. A damaged slot number like 4000000000 would size the lengths array to billions of entries, and the old hash-map fallback avoided exactly that. I could keep a hybrid that uses the array for dense slots and a map for sparse ones, but that puts back the complexity I am removing. Instead the decoder bounds slots by the document count and refuses anything past it. The bound is 2^20 + 64 slots per document. That is generous enough that real renumbering gaps should never hit it, and it still ties allocation to what the file claims to hold. The two far-slot cases therefore change meaning. A far slot is now rejected with "bm25 idx slot 4000000000 lies far beyond its 1 documents" before any missing-length or sum check can run, so those two cases merge into one "FarSlot" case. Its comment should explain the bound, not the old hash-map path.

The edges of the bound need pinning down exactly. With one document, slot 1048639 must still decode and slot 1048640 must be refused. "SlotJustPastSpan" covers the refusal, and the valid-base test loops over slots 3 and 1048639. For both it checks the total length, the `document_count` now carried on the decoded result, and that `postings.find(7)` yields one posting. If the comparison is off by one, one of the two fails.

The length checks are probably done differently now, by subtracting frequencies from each slot's length as the postings are read. A posting with tf 5 against a length of 2 then shows up as "bm25 idx slot 3 has length 2 but more postings", before the final sum comparison. I am adding "PostingsExceedLength" to keep that message distinct from "LengthNotSumOfFrequencies", which still reports length 5 against 2 postings. "PostingBeyondEveryLength" stays, with its comment reduced to the slot-indexed read bound.

Other tests need the same `std::nullopt` change. A churn test comparing the flat layout against a plain model is worth adding alongside, because list moves, arena compaction and lazily built term lists are where a layout like this goes wrong quietly.